The calibration tool writes the operator's report as a plain text file, calibration_report.txt. It lists the robot, the measurement counts, the held-out error before and after, the condition number, and each estimated parameter's change and sigma. Operators need a document they can file and hand on with the robot, and a raw text dump does not serve that. The tool should produce the report as a PDF named calibration_report.pdf. It should still be written atomically, and it should fail cleanly with a clear message if nothing can be produced.

Today writeReport builds the report in place. It streams lines into a QString through QTextStream: robot name and serial, the source with fit and check counts, the before and after mean position errors, the condition number, one line per estimated parameter with its unit, and one line per held parameter. It then hands the UTF-8 bytes to sim::writeFileAtomically. The layout lives inside the file writer, and the result is only text.

I want to split rendering from writing. A separate component, calibrationReport, will take the CalibrationOutcome and return the PDF as a QByteArray. writeReport then only has to check that output and write it atomically with the same helper, so the atomic write and the error reporting through the QString pointer stay as they are. The local number() helper, QTextStream and QDateTime are no longer used here, so I drop them. The name() helper stays for the other writers in this file. I could extend the text stream with more formatting, but that still leaves a text file, and the layout belongs with the PDF renderer. One edge case is an empty byte array from the renderer. Writing a zero-byte file would look like success, so I fail and put the path into the error message.

The runCalibration call site has to switch to calibration_report.pdf, and the header comment should say PDF. The integration test currently reads the text file and looks for "Condition number" and the robot name. It should instead check that calibration_report.pdf exists and starts with "%PDF". Checking the text content inside a PDF is probably brittle, so that assertion goes.